The non-audio lock currently lives inside the sample library, and everything else that needs it reaches in through the library to get it. The emitter engine and plugin state use that lock to guard their own folders and lists, not just the library. The lock should be owned outside the library and handed to each part explicitly, with a check that all of them share the same one. The thread-owner tests must keep passing.

Today SampleLibrary holds a mutable NonAudioLock member and exposes it through getNonAudioLock(). EmitterEngine and PluginState each call that accessor when they take a DRISK_NON_AUDIO_SCOPE. The engine also uses it to build its VoiceDisplayView, passing a null pointer when there is no library. So the library is the de facto owner of a lock that also guards state it knows nothing about. I want the lock owned outside the library, probably by the processor, and passed by reference to SampleLibrary's constructor. EmitterEngine and PluginState then take the same reference, and SampleLibrary keeps only isGuardedBy(), so the other parts can jassert at construction that they were given the same lock. I prefer this to keeping the accessor alongside the new parameter, because that would leave two ways to reach one lock.

Because the library now keeps a reference, the lock has to outlive it. In the tests, each case that builds a SampleLibrary declares a NonAudioLock just before it, both in the test body and inside the spawned thread's lambda. The lock test then checks the local lock directly instead of the accessor. The processor and any other places that build these objects still need a look. The tests should still show one violation for a library call made inside an audio Scope, and one more for checkHeld without the lock.